A new test suite is planned for the search window's commands while the database is busy. It needs the same setup the commentary-from-search tests already have: the frame with the search window shown and its own runtime folder for opened PDF documents. Today that setup lives privately inside the commentary-from-search test file. Other test files should reuse it instead of copying it.

Right now CommentaryFromSearch derives from CommentaryWindows and does the extra work itself. In SetUp it registers the search window, calls frame->ShowSearchWindow(), and casts frame->ActiveForm() to frmSearch_CD. In TearDown it unregisters the search window. It also holds a QTemporaryDir and a ScopedEnvironment that points XDG_RUNTIME_DIR at that folder, so the PDFs the tests open go there. The busy-database tests need exactly this setup. Copying it would let the two drift apart, so I move it into a fixture that sits in the shared commentary testing header and source, next to CommentaryWindows, and make CommentaryFromSearch derive from that.

Once the move is done, this file keeps only its own helpers: choose() and active(). It no longer needs the SearchWindowProvider include or QTemporaryDir, because the shared source now does the registering and the shared header includes QTemporaryDir. The members must stay protected, since choose() uses search. The order of the members also matters: temp has to be constructed before runtime reads temp.path(). The existing commentary-from-search tests should pass unchanged, which shows the move did not alter behaviour.